The startup code that chooses between opening the main window at its full layout size and falling back to a maximized window is hard to read. It also takes the fallback when no screen is reported. The window should open at layout size whenever it fits, including when there is no screen information.

Right now, `wanted` is the layout size from `MainForm::layoutSizeTwips()`, converted to pixels. The window gets resized to it only if there is a screen, three conditions hold, and the available geometry is at least as wide and tall as `wanted`. The first of those three conditions, `expandedTo(wanted).boundedTo(available)`, always comes back to the available size, so it only tests that the available area is non-empty. The width and height checks already cover that whenever `wanted` is non-empty. A null screen skips the resize and goes to the else branch, which is presumably the maximized path.

I'll compute a single `room` size: the screen's available size, or `wanted` itself when there is no screen. Then I compare width and height directly. With no screen the form now opens at layout size rather than taking the fallback, and that is a deliberate behaviour change. A short comment will state the intent. Tests should cover three cases: exact fit (comparisons are `>=`), one dimension too small, and the no-screen case.